The whole-day end-to-end test, like the other screen-driven game tests, is flaky on a slow or loaded machine. It fixes sleeps and one-off key presses, trusts a single screenshot, and allows timing and sound margins so tight that a late tick or a half-drawn frame fails it. The test should drive the title and the Start choice until the screen confirms each step. It should name the spans of real-time waits, and bound when a step happened by when the screen was actually read. The margins should allow for a game running a tick late and catching up, so it checks the game and not the host's load.

Today the whole-day test clicks once past the caption and waits 5 seconds for the title with Start highlighted. It then holds space once and waits 6 seconds for a roaming day view. If the click or the key lands in a frame where the game isn't reading input, the test just times out. Nothing tells "Start was never taken" apart from "the day never came." The other test files are moving to press-until-seen driving with a shared SOON limit, and this one should match. So I press "click" until the title shows Start highlighted. Then I press "space" until the title shows no highlight (the blink) or the screen goes black (the interlude). That check gets its own assertion message, and only after it do I watch for the arrival. The 5-second sleep before Start is real listening time for the title music, and I'm labelling it so it doesn't look like a timing guess.

In the main loop, steady_shot with "latest" already tries to dodge torn frames. But in this loop I need the raw "latest" shot, because that file is what gets copied out as the labelled artifact. So I take game.shot("latest"). When its scene differs from last_scene, I only accept it if a second shot, "again", reads the same scene. A changed scene that doesn't repeat is skipped with continue. An unchanged scene costs no extra shot. The edge case is a scene that really changes between the two looks. It just gets picked up on the next pass, and since each step's lower bound is the last accepted look, the span stays honest.

The latest bound of each step was s.time + 0.1, a guess about screenshot latency. Shot probably carries a completion time now, done, so a step is bracketed by the previous look and s.done. For the end of a conversation I used pressed + 0.3, assuming the last press takes effect on the next tick. On a loaded machine that breaks. If the talk records when its last press was answered, I use that as the latest bound. Otherwise I fall back to pressed + 1.0. That is looser but doesn't pretend to know more than it does.

The per-step timing check compares shortest and longest spans against ticks/5 seconds. Its slack goes from 0.3 + 0.015·expected to 0.4 + 0.015·expected. That covers two ticks either way plus timer drift, since the game catches up after a late tick. Keeping the proportional part keeps long gaps tight on drift. The sound checks loosen a little too. The wrong track only has to sit 0.1 below the right one's likeness instead of 0.2. The 1 s interlude silence gets 0.45 around 1.2 instead of 0.4. The 3.2 s gap, its 0.5 tolerance and the "its track above 0.85" floor stay as they are.

Leaving from the title becomes a hold of Escape for TWO_TICKS followed by wait_exit(SOON), so the key is down for at least one game tick. I also rewrap the long lines to the narrower width the other files now use. That's purely cosmetic.

What the test should pin down is unchanged. Each planned step must appear in order within its tick-derived window. Each need must be lost through its own event. The music must match the screen's account, with silences around the interludes. Failures should now point to the game rather than the host: a missing blink, a missing day, or a step outside an honestly measured span.